On the Sensor (Size) page the region edges are integer edits, and only typing characters is handled as typing. Other ways of changing the text are not handled the same way: clearing with BackSpace, deleting with Delete, pasting with Ctrl+V, Shift+Insert or the context menu's Paste, cutting, and undo. These should behave like typing too. While the edit has focus, its text should stay exactly as the user left it, and it should settle to the camera's value only when the user leaves it. An edge left empty should end where "0" would. Without this, the program can rewrite or apply the text in the middle of an edit.

Today the integration test for integer edits clicks an edit and presses Ctrl+A. It then types its keys with xdotool. It checks what the edit shows and what the camera has, first while the edit has focus and again after Tab. Every row therefore only replaces the whole text with typed characters. Nothing covers BackSpace, Delete, pasting or a context-menu action. Those are exactly the changes that a typed-or-not flag in the notifying edit probably fails to see. When the flag misses them, the page most likely treats the new text as if the program had set it and reformats or re-applies it while the user is still editing.

The fix belongs in the edit. Any change the user makes should set its typed flag, and text the program sets should not. Qt already draws that line: textEdited fires for key presses, cut, paste, undo and menu actions, while setText does not. Building on that is better than keeping a list of keys in the key handler. A list would miss the context-menu Paste and any way of changing the text I have not thought of. The edit's own unit test should pin this down. It should start from "123", reset the flag, then apply a key sequence and check the text and WasTyped for each case. Home changes nothing and is not typed. BackSpace, Home+Delete, Ctrl+A Ctrl+X, Ctrl+V with "5" on the clipboard, and Ctrl+Z after typing "4" each count as typed. Plain setText does not.

The integration test needs rows that do more than Ctrl+A before typing. I will give Case a `first` string of xdotool key names, defaulting to "ctrl+a", and split it on spaces into one `xdotool key` call. A `clipboard` text is set on the GUI thread before the edit is clicked. An optional `menu_entry` is chosen from the edit's context menu. An optional `shown_first` states what the edit must show once those steps are done. At that point the camera must still have what it had before the row, so I copy the settings record into `before` at the start of each row. The type step is skipped when `keys` is empty, since some rows change the text only by pasting or deleting. The trace message now includes `first`, so a failure names the whole gesture.

For the context menu I need a helper that right-clicks at the edit's position. It then waits until QApplication::activePopupWidget() is a visible QMenu with an enabled action whose text matches the entry. The comparison strips "&" and ignores anything after a tab, because Qt appends the shortcut there. The helper clicks the centre of that action's geometry, mapped to global coordinates. It uses ASSERT, so the caller wraps it in ASSERT_NO_FATAL_FAILURE.

The new rows all use the Sensor (Size) page. They cover clearing an edge to "" and then typing, Home Delete leaving "01", pasting by Ctrl+V, pasting through the menu's Paste, and deleting down to empty with End BackSpace BackSpace. That last row ends where "0" would. On the way it passes through "9", which is a valid region on the grid. Shift+Insert is tested on the right edge, so I need a `roi_right` reader for roiX1. Each row's values follow from the one before, so the order of the rows matters.

Still to check is how the page uses the typed flag when deciding whether to rewrite an edit that has focus. Once paste and delete set the flag, the page should keep its hands off the text until focus leaves, including when the text is empty.